The game draws no shadows, yet its event log still claims the shadow step passed. Pieces should cast shadows. That needs two things: a way to draw triangles of bare positions in space through the device's world, view and projection transforms, and a full-picture quad to darken the shadowed areas. The log should then report whether that quad was actually created.

Today the drawing header only covers sprites, lines, bars and a point-in-rectangle test, all in back-buffer pixels. Start-up logs "Shadow poly creation OK." even though nothing is created. The shadow technique probably draws shadow volumes into the stencil and then darkens the marked pixels with one quad over the picture. For that, the drawing set needs to hold that quad, and there has to be a call that sends raw positions through the transforms with whatever states the device has at the time. I give the DRAWING struct a vertex-buffer pointer for the quad. I declare a triangle-list call that takes a pointer to VECTOR3 and a vertex count, and it draws count / 3 triangles. That way the caller passes vertices, not triangles, and any leftover one or two vertices are dropped. The definition sets the XYZ-only vertex format and draws user-pointer primitives with a stride of one VECTOR3, so it is worth a static check that VECTOR3 is exactly three floats. It returns early if there is no device. Start-up must create the quad, log its failure, and set up fog and light. The device needs stencil and depth planes. Tests should cover the triangle count for a count that is not a multiple of three, the stride, and the no-device early return.